Every test scene carries a hand-written static Create factory that only does "return new X", and calls the ground and dynamic-body helpers with a SceneParts:: prefix. Other helpers such as MakeBox and CreateStaticBody are already called unqualified. The scenes should lose this boilerplate so that new tests are shorter and consistent.

Right now a scene like SphereStack defines Test* SphereStack::Create() returning new SphereStack, and ShapeEditing, Pyramid, Breakable, Pulleys, Web and the others do the same. The same files include both SceneBuilders.h and SceneParts.h. They call SceneParts::CreateGroundEdge and SceneParts::CreateDynamicBody while calling MakeBox, MakeCircle and CreateStaticBody bare. The factories add nothing a generic constructor-based registration could not provide. I am dropping them instead of keeping a per-scene macro, because each one is identical.

The headers probably declare Create too, so those declarations have to go. Whatever registers the scenes by pointer to X::Create needs a look, so that it builds each scene some other way. CreateGroundEdge and CreateDynamicBody have to be reachable unqualified from SceneParts.h, including the overload Breakable uses (position plus angle, no shape), or the bare calls will not resolve. Once nothing needs SceneBuilders.h, its include goes too. A test should confirm that every scene is still listed and constructs the same bodies.